The cancel test for calendar sync can hang for a very long time if cancelling stops working, instead of failing quickly. It should still catch a broken Cancel button, but it should finish and report the failure in a reasonable time.

In `cancelStopsTheRun`, the fake sync loops while `progress(done, 1000)` returns true and `done < 1000000`. Each step sleeps 1 ms. If clicking Cancel stops having an effect, `QTRY_VERIFY(!w.schedule().running())` gives up after its timeout, but the fake body keeps looping until it reaches a million steps. That is at least a thousand seconds of sleeping before the run can finish. The test then checks `done < 1000000`, so a working cancel passes and a broken one just stalls the suite.

I am lowering the cap to 20000 in both the loop and the assertion, and the two must stay the same. If the assertion is stricter than the loop, a good run could fail. If it is looser, a run that ends by hitting the cap would wrongly pass. The cap still has to stay well above how long `QTRY_VERIFY` waits, probably its default of a few seconds. That way, reaching it means cancel was ignored and not merely slow. With 1 ms sleeps that are probably coarser in practice, 20000 steps leave enough margin.

I could replace the counter with a wall-clock deadline. Keeping the counter is smaller and keeps the same meaning. The rest of the test stays as it is: it still checks that the status starts with "Sync cancelled at" and that the cancel button is hidden afterwards.